When a user writes `DIR COMMAND` and COMMAND is a real command that takes no directory, the tool answers "unknown command", which is misleading. A command that does not exist and a valid command placed after a directory should produce different, accurate errors, so users can tell what they did wrong.

In `run`, once `rest` has a DIR and a COMMAND, the code calls `findCommand(rest[1])` and throws a single `UsageError` saying "unknown command" when the lookup returns null or when the command's `needsDatabase` is false. So a user who puts a directory in front of a real command that works without one is told the command does not exist. The cause is that two different conditions are folded into one check with one message. I want to split the check. A missing command throws `Failure` with the unknown-command text. A known command without `needsDatabase` throws `UsageError` saying that the command takes no DIR.

Why `Failure` for the unknown case and `UsageError` for the other still needs a look at how each is handled, since the exit code or help output probably depend on the type. Tests should cover both cases. For a bogus name, check the "unknown command" text and the `Failure` type. For a real command that needs no database, given a DIR, check the new "takes no DIR" text and the `UsageError` type. The `rest.size() < 2` path should still give the missing-COMMAND usage error.